The scale-mark tests split one feature across two tests. One test covers the V/div and s/div captions and the 0 V level mark. A separate test covers how the 0 V reference level is worked out: clamping, rounding and the no-mark case. Both describe the same on-screen mark. I want them as a single test whose name covers the clamping and rounding as well, so the suite reads one test per behaviour. The cases checked must stay exactly the same.

Right now ScaleCaptionsAndLevelMark runs a table of channel, zoom, unit and time-base cases against the expected captions such as "Ch1:250mV/div" and "500us/div". It then checks that the level mark hides when YTop equals YBottom. ReferenceLevelClampsAndRounds stands alone and holds the offset/Vdiv table for ReferenceLevel. One division up gives 8191. Large offsets clamp to 32767 and -32768. An offset of 1/16384 rounds half to even, to 0. A Vdiv of 0 gives no level at all. The level computed there is exactly where the mark is drawn, so splitting the two hides that they belong together. Other test files are being folded the same way, so this one should follow suit.

I'll move the level table into the end of the first test, after the hidden-mark check, and rename the test to ScaleCaptionsAndLevelMarkWhichClampsAndRounds. The first test already declares a table named `cases` in that scope, so the level table needs another name. I'll call it `levels` rather than wrap it in a nested block. Every tuple stays as it is: the -0.5 rounding-to-even case, both clamp bounds and the nullopt case. The failure message keeps streaming offset and vdiv so a broken row can still be found. Nothing outside this file should need to change, because only the test grouping moves and the function under test stays the same.